When the main view opens, its input-source selection is not brought in line with the stored PC source setting, so the first screen can show a source that does not match it. On startup the view should show the stored source without acting as if the user had just picked it. While that work touches the view class, its declaration should also be tidied: the page-host interface and its overrides should sit in a clearer place among the view's other host roles.

CNarvelView derives from CFormView and five host or UI interfaces. IPageHost comes last in the base list, even though its overrides (IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip, RedrawStripArea) are declared before the strip and update members. In OnInitialUpdate the view builds its children, applies the language and shows g_nCurPage, but never selects an input source from g_byPcSourceSet[0]. That is probably why the first screen can disagree with the stored source.

The startup fix belongs in OnInitialUpdate, after ShowPage and before RegisterHidNotification. There the view selects g_byPcSourceSet[0] through a quiet path, so that setting the combo probably neither echoes a frame to the device nor counts as a user change. I prefer this to firing the normal selection handler. In the header I put each base on its own line and move IPageHost to sit right after CLinkHost, since the pages lean on it most. I also gather its six overrides into one block after the IUpdateUi members, with the comment that points to NarvelViewServices.cpp.

Moving a base is more than cosmetic: it changes the order in which the bases are built and where each one sits inside the object. I still need to check for any C-style or reinterpret casts, or pointers stored as void* and cast back, that assume the old position of IPageHost, IOutStripHost or IUpdateUi. A test should open the view with each stored source value and check that the shown source matches it. It should also confirm that no command goes out and no change notice fires during startup.